The tolerance window, which shows one chart per group, freezes when a world has hundreds of groups. Opening it builds every chart up front, and it also tries to grow the window tall enough to hold every row. The window should open promptly and scroll smoothly however many groups there are. Every chart the user scrolls to should show the group's current tolerance values and accept dragging as before. The window should also never open taller than the screen. Code that reads the window's list of charts must be able to handle charts that do not exist yet.

Today `buildCharts` loops over every group and builds a full `chart::ChartView` for each one straight away. Each chart gets its title, colour, fixed axes, a draggable point series of groups+1 points, and connections for `pointDragged` and `mouseReleased`. The charts are laid out three to a row inside `content_`, which goes into the scroll area. The form is then resized to `lastRowTop + 290`. With hundreds of groups this means hundreds of chart views, each with a series of hundreds of points. That is what freezes the window. The height request also grows with the number of rows and has no limit.

The cost is in building the views, so hiding them would not help. I will build charts lazily. `charts_` becomes a vector sized to the group count and filled with nulls. A new `makeVisibleCharts` works out the rectangle of `content_` that the viewport currently shows, using the content widget's offset and the viewport size. It widens that rectangle by one row pitch above and below. Then it builds any missing chart whose fixed grid slot falls inside it. The slot is computed from the same left and top formulas as before, so the layout does not change. The per-chart setup moves into `makeChart(g)`.

`makeVisibleCharts` must run after the build, on every resize, and whenever either scroll bar's value changes, so the constructor connects both bars to it. It also needs an early return when `content_` is null. I did consider a fixed pool of views that I recycle as the user scrolls. But the drag lambda captures the group number, and the object names follow the group. Recycling would mean rewiring both, so building each chart once and keeping it is simpler. Charts are never freed while scrolling, so memory still grows if the user scrolls through everything, but only as fast as they scroll.

A chart built late misses any earlier fill from `showValues`. So `makeChart` fills its points directly from `TolerancePercent`, and checks `Size0` and `Size1` so that a table smaller than the group count yields 0. It also has to call `show()` on the view. A child added to a parent that is already visible does not appear by itself. `showValues` must skip null entries. `freeCharts` probably deletes through `content_` or iterates `charts_`. It still needs a look to make sure it copes with nulls.

For the height I will call a `resizeWithinScreen` helper on `Form`. It caps the height at the screen's available height, with a floor of 600, or at 4096 when there is no screen. The header comment on `charts()` should say that entries stay null until they come into view.

Edge cases include zero groups, which gives an empty vector and a minimum-sized content area. Widening the visible rectangle by a row is meant to spare the user from seeing a blank row appear while scrolling slowly. The rectangle is not widened sideways, which is fine since there are at most three columns. A test should open the window on a world with many groups. It should then check that only the charts near the top exist, and that scrolling down creates the next rows with values matching `TolerancePercent`. It should check that `showValues` runs without trouble with null entries, that dragging a lazily built chart still updates the right group, and that the window height stays within the screen.